The script event decoder tests and the client handler tests each build their own way of capturing log calls. The decoder test defines a private Record struct and a lambda that pushes level, file, line and message. The client handler test keeps its own vector of messages filled by a hand-written lambda. This duplication means every new test that needs to observe logging re-invents the same capture code, and the copies can drift. I want one shared test helper for recording log output that these tests, and future ones, can use to check what was logged.

Right now the decoder test's Decoder struct holds a std::vector<Record>, where Record is a local struct with level, file, line and message. Its decode method passes decodeScriptEvent an inline lambda that takes (int level, const char *file, int line, const std::string &message) and appends a Record, along with the kWarning log site. The tests then read d.records directly: they check it is empty on success and, on failure, check there is exactly one entry with level 2, file "connector_script_tcp", line 395 and the expected message. The client handler test has a separate lambda that captures only the message into a vector<std::string>.

Both are the same need, recording calls to a log callback with that four-argument signature, so I will put one recorder in the test support area. The decoder test then swaps its Record struct and lambda for that recorder. One shared helper is better than copying Record into each test file, or making the decoder's struct public, because it gives every test one place that turns log calls into data.

The recorder needs a handler() that returns something usable as the log callback for both decodeScriptEvent and ClientHandlers::setLog. It also needs records(), which returns the full entries with level, file, line and message fields under those names, and messages() for tests that only care about the text. I'll have records() return by value. That is probably safer if the recorder ever guards its storage, and it means callers take a local copy before indexing. In the failure tests I bind const auto records = d.log.records() once and then assert on size and index into it. I don't want to call records() again for each check, or keep a reference into a temporary. The file field must be stored as a std::string copy of the const char* so that the comparisons with "connector_script_tcp" stay string comparisons.

The handler the recorder hands out captures the recorder itself. Decoder is built fresh per loop iteration and used in place, so the capture stays valid. I should still check that nothing copies or moves a Decoder after handler() has been taken, because the callback would then point at the old object. ClientHandlers keeps the callback after setLog, so the LogRecorder there must outlive its use, and in that test it is a local that lives for the whole test. The support header needs to be reachable from the test build's include path, and the new support source, if any, has to be added to the test target. I still need to check that.

No behaviour under test changes, so the tests should pin down exactly what they did before. Success paths leave no records. Every failure path yields exactly one record at level 2 with the connector_script_tcp site and line 395. Throwing handlers produce the "Parse json string |…| FAILED:" message. In the client handler test, an empty setLog keeps the earlier handler, so "kept" is the only message seen.